The builder says nothing helpful about a bad device description file: a short one gives only "can't read", while an oversized file or the example's placeholder is used silently. Links in the source folder are followed even when they lead outside it or loop back on themselves. Users need clear messages for each of these cases.

Today `ReadNativeInfo` reports only `kCantReadFile` when the file is shorter than `kNativeInfoSize`. It reads the first block of a longer file without remark and never checks for the placeholder marker. The scanner also takes links at face value. I am adding five members to the `Message` enum right after `kFileTooLarge`: a size report, a too-long warning, a placeholder warning, and two link refusals. Every message table then needs text for each of them. This table is one of those, so I add the five entries in the same spot, matching the enum order.

The format specifiers must match the arguments at the call sites. Sizes found in the file are passed as unsigned long long, so they use %llu. `kNativeInfoSize` is passed as unsigned, so it uses %u. The too-long warning takes the size, the expected size twice, and then the path. The messages keep the table's existing form: the path goes in "[ %s ]" and each text ends with a newline. The size report carries no path because it follows the "can't read" error. The scan tests pin the exact wording, such as "holds 300 bytes, not 192" and "A link leads back to a folder that holds it". I still need to check which table those tests read, so this text must match them word for word.